Rendering a text layer with the cover option (the text tiled across the whole image, stroked or filled) is slow when the layer also has a shadow, edge, 3D or gradient effect. The tiles' sprites are only rasterised after every other effect has been painted, so the work runs one after another on the calling thread. I want these layers to render faster. The output must stay pixel-for-pixel identical, including on scaled preview painters and when several renders run at once. If no extra thread can be had, rendering must still work.

Today drawCoverTiles does everything at the end of DrawTextLayer, after painter.restore(). It works out the sprite bounds from the tile's bounding box plus half the pen width, scaled by the painter's m11 and m22. It falls back to stroking once and filling per tile when the sprite would exceed kMaxSpritePixels or the transform is more than a scale. Otherwise it loops over the grid, builds each half-pixel phase sprite lazily the first time a visible tile needs it, and copies it with drawImage. The sprite rasterising is independent of the canvas painter, yet it waits behind the shadow, edge, 3D and gradient passes.

I want to split the work three ways. One step works out the layout: bounds, base transform, scale, canvas rect, render hints and whether sprites are usable. A second step renders the sprites for the phases that some visible tile needs, and it must not touch the canvas painter. A third step copies the sprites, or takes the direct path. The tile-walking arithmetic goes into one shared helper so both steps agree exactly on phases and positions. In DrawTextLayer I build the cover first. When sprites are usable and another effect will be painted meanwhile, I render them with std::async. Otherwise I render them inline, because a thread with nothing to overlap only adds cost. std::async can throw std::system_error when no thread is available, so I catch it and render on the spot. Before drawCoverTiles I wait on the future.

The render hints need care. Previously the sprite painter took painter.renderHints() after setRenderHints had turned on Antialiasing, TextAntialiasing and SmoothPixmapTransform. Since that call only adds hints, I pass the painter's current hints ORed with those three up front. That keeps the sprites the same.

The subtle case is sharing. With no rotation and unit scale, turn.map(glyphs) probably hands back an implicitly shared copy of the glyph path, and the main thread keeps drawing from glyphs. A QPainterPath fills internal caches when it is drawn, so two threads would write into the same data. Setting element 0 to its own position forces a detach, so the worker owns its outline.

While I am here, I can stroke once for pens wider than a pixel on an unscaled painter. QPainterPathStroker gives the same outline at every phase, so I can build it once and fillPath it into each sprite after filling the tile with the brush. Thinner pens, and pens on a scaled painter, keep drawPath, because Qt strokes those differently. The non-sprite fallback keeps the previous behaviour, but it now reads the painter's transform and device inside drawCoverTiles, and the pen is cleared unconditionally there. That does no harm, since fillPath ignores the pen. The cover lookup itself moves into a function returning std::optional, with the same conditions as before: BCoverImage set, stroke or fill method, non-empty glyphs, and no negative edge thickness when stroking.

The test should render several layers, upright and turned by 30 degrees, both stroke and fill, with a shadow so the threaded path is taken. It should do so at scale 1 and 0.5, first one at a time and then on many threads at once. Every concurrent image must have ink and must equal its solo render exactly. That pins both the shared-path hazard and any phase or hint drift.